The range control's badge does not always show the percent that was typed. Its grid has 90 steps for 101 percents, and the percent it displays is truncated, so some values read one off: 0.89 shows 2% even though it sits one step below the top. Typing 5 can come back as 4, and retyping what the badge shows can move the value. At the lowest steps the badge also hangs off the bottom of the band. Every typed percent should read back exactly as typed, every other value should show its nearest percent, and the badge should stay whole.

Today the badge text comes from `badgeText (float truncatedPercent)`, which casts the percent to int, so it truncates. On this control 0.9 is the top (0%) and 0.01 is the bottom (100%), with steps of 0.01. That gives 90 steps for 101 percents, and truncation turns values that fall a hair below a whole percent into the number below. The existing test even records 0.89 showing as 2%, which nobody would type to get there. Worse, the shown number is then not the one that types back to the same step, so typing what the badge reads can move the control.

I want one definition, `percentOfValue`: (max − v) / (max − min) × 100, limited to 0..100 and rounded with `lround`. With rounding, every step shows the percent whose typed value lands on that step. So for steps 1 to 90, the value v/100 should show `lround ((0.9 − v) / 0.89 × 100)`, and typing that number back should leave the value exactly where it was. If max is not above min, or the value is NaN, it returns 0 rather than doing meaningless arithmetic.

Rounding alone cannot make all 101 typed percents read back, because two of them share a step: 4 and 5 both land on 0.86. Changing the grid is not an option, since its steps are what the host and the drag use. So I keep the typed percent with the value it landed on, in `typedPercentHeld`, `typedPercent` and `valueOfTypedPercent`. `shownPercent` returns the held percent only while the value still equals that landing value, and otherwise returns the nearest percent. Keeping the typed number indefinitely would be wrong: after a wheel step away and back, the step should read 4 again, as it would for any other way of arriving. `valueChanged` calls `forgetTypedPercentOnceMoved`. A host refresh sent without notification probably does not reach `valueChanged`, so the same check probably needs to run on the paint path too. The test leaves the step, renders, comes back, and expects 4 on both `shownPercent` and the badge.

Along with this, a typed value that leaves the control where it is should send nothing and set no `typedValue` mark. Otherwise nothing consumes the mark, and it would turn the next wheel step or drag into a typed change. Retyping 5 on a step that a drag moved to 0.86 must still put the held 5 back, even though the value does not change. The intensity knob gets the same move from truncation to rounding, so 29 and 58 read as typed there too. Its label should let hover through to the knob, while an open field still takes its own clicks.

For the badge position, `badgeTop` centres the badge on the line and then limits it between 0 and `cachedHeight - badgeHeight`. Near the lowest steps it sits on the band's last row instead of being cut off. The top end is limited the same way.

Tests should pin down the following. Typing every percent from 0 to 100 reads back on both `shownPercent` and the hovered badge. Every grid step shows its nearest percent and is stable under retyping. The held percent is dropped after a move away by notification or by a host refresh. The updated table includes 0.89 as 1%, 0.02 as 99% and 0.45 as 51%. At 0.01 to 0.04, 0.5 and 0.9 the badge paints exactly 8 rows, and its lowest row is never below the band's last row.